While the find bar is open, its match count does not keep up with the terminal. It is refreshed only by a periodic check, so the count lags by up to half a second. It also seems to miss some cases entirely, such as text changing in a row that was already counted, or old rows being dropped. The timer also fires every half second even when nothing has happened. The count should follow new rows, changed rows and dropped rows promptly, and the bar should do no work while the terminal is quiet.

Today FindBar keeps a recount_ timer with a kRecountMs interval of 500 ms. openOver starts it, and so does the Hide handler once it re-attaches to the newly shown view; detach stops it. Each tick restarts the work_ slicer, but only if search_ exists, work_ is idle and the search's countFinished() returns false. That makes the count depend on a poll. It is late by up to one interval and wakes the event loop for nothing. It also only moves when HistorySearch itself reports that its count is unfinished. A row whose text changes after the count is done probably does not flip countFinished, so that change would never be counted. Rows dropped from the top may not flip it either.

The model already announces these events, so I would rather listen than poll. In attach I connect the view's model (view->model(), the QAbstractItemModel) to rowsInserted, dataChanged and modelReset. All three go to one small slot, countOn, which starts work_ whenever search_ exists and work_ is not already running. I drop the countFinished test because the signal itself means the old count may be stale. I still need to check that work() really continues or restarts the count when it runs after a finished count, as the new comment promises. I also need to check how dropOldestRows shows itself to the view's model, since I am not connecting rowsRemoved. If the drop only emits that signal, I need to add it. Bursts of signals are harmless: work_ is single-shot with a zero interval, and the isActive guard folds them into one turn.

The connections belong to one view's model, so I keep them in watches_ and disconnect them in detach. Otherwise, after the screen switch re-attaches to another view, the old model would keep waking the bar. They also use this as the context object, so they go away if the bar is destroyed first. The recount_ member, its constant and its start calls all go, and the header swaps the timer for the vector of connections and declares countOn.

A test should fill the terminal with three matching hits and type the query, then expect "3 件". Growing the model by one row and setting a needle in it should bring "4 件", and dropping the oldest row should bring back "3 件". The two checks after the model changes need waitUntil, because the count now arrives on a later turn of the event loop.